The pure twip arithmetic that places the main window's controls lives under a "main layout" name, which is easy to confuse with the WindowLayout class that actually moves the widgets. It should be renamed so the calculation and the widget-moving code are clearly told apart, with behaviour unchanged.

Today the namespace MainLayout in app/mainlayout.h holds the fixed measures (kPicBarHeight, kPicStatHeight, kMinAddressWidth, the hide and show zones) plus compute, viewRect and minimumWidth. WindowLayout::Form_Resize, Set_Web and GO_BarOn call into it and apply the results to widgets. With two "layout" names side by side, it is unclear which one touches widgets. I am renaming the namespace and its header to MainGeometry. Merging the arithmetic into WindowLayout is not an option, because the whole point is that compute can be checked without a window. A namespace alias would keep both names alive and defeat the purpose.

Every includer has to follow: frmstart's place, windowlayout, autohide's Timer1_Timer, the unit test (its class and its moc include become TestMainGeometry and test_maingeometry.moc), and this GUI test. The build lists probably name the source, header and test files too, so they need a look. Nothing numeric changes. The narrow-window test should still pass as it stands: the window is at least minimumWidth minus one pixel, and the address box is at least kMinAddressWidth minus two pixels.